The shared document and resolution code that both the command-line tool and the GIMP plug-in use sits in the command-line tool's namespace. The PNG reader and the description tool also keep their own copies of the resolution rounding and defaults-writing logic. These copies can drift apart, so each should be defined in one shared place.

Today this file defines Document, WholeResolution and HostImageMode inside kv::cli. The GIMP side reaches them through using-declarations of cli names, so the namespace no longer matches who owns the code. I am renaming it to kv::host here and in its header. ColorPlanes then has to qualify as host::ColorPlanes. The cli code and its tests pull Document and Mode in with using-declarations, and the GIMP file switches its declarations to host.

kMetresPerInch is a local constant in WholeResolution, and the PNG reader has its own copy beside PpiFromPpm, which repeats the rounding. I am moving the constant into the header so that the PNG reader can call WholeResolution(ppm * kMetresPerInch) and drop PpiFromPpm. The old check compared against the ppm itself. The new one rounds ppi back to metres, which should give the same ppm. A test should pin down that 2835 per metre reads back as 72.

Written follows the same reasoning. It moves into the host code and returns an optional, so each caller keeps its own error message.